The capture benchmark compares each import's throughput with one bare-loop baseline that binds the captured rows' values as they come out of storage. That makes the ratio hard to read: it is not clear whether the import is being measured against the server converting text or against the best typed row-by-row path the engine offers. The baseline also pays for converting values inside the timed loop. I want two baselines, every value bound as text and every value bound in its column's own type, with the import shown as a ratio to both, by wall time and by CPU.

Today `linhaDeBase` loads the stored sample rows of each table as `QVariantList`s and, inside the timed loop, hands each value to `ins.setValor`, then overrides the key column: `DEC_ID` with `setDouble(i + 1)`, `IE` as a zero-padded text, a municipality code as three characters. Whatever `setValor` does with each variant's type decides what the engine is asked to do, so the single number printed afterwards mixes two things: the cost of the inserts and the cost of however the variant gets bound. As the import moves to binding its values by position and in their own types, a baseline of unclear shape no longer tells me how close the import gets to the engine.

I want the baseline to take a binding mode and run once in each. In the text mode every value goes to the server as a string for it to convert. Doubles use `QString::number` with `'g'` and 17 digits so they read back unchanged, dates use ISO, and times use `HH:mm:ss.zzz` so milliseconds survive. In the typed mode doubles stay doubles, `Int` and `LongLong` both become 64-bit integers, dates and times keep their types, and anything else falls back to text. NULLs or invalid variants bind as null in both modes. The conversion happens once per sample row before `cpu0` and `t.start()`, into a small prepared record per value, and a small dispatcher calls `setNulo`, `setDouble`, `setInteiro`, `setData`, `setHora` or `setTexto` inside the loop. That keeps the loop's cost down to binding and executing, which is what the baseline is meant to measure.

I could keep `setValor` and just convert the variants to strings for the text run. But then the typed run would still depend on what `setValor` picks per type, and the conversion would still run inside the clock. Preparing the values up front makes the two runs differ only in how they bind.

The key override has to follow the mode. In text mode `DEC_ID` becomes `QString::number(i + 1)`. In typed mode it becomes `setInteiro(i + 1)` rather than the old `setDouble`, since an integer is the column's natural shape for a counter. The `IE` and municipality overrides are text in both modes, as before. Rows are still cycled so they keep the capture's sizes. `melhorLinhaDeBase` passes the mode through and still keeps the faster of two runs, in separate folders per mode (suffixes `-texto` and `-tipada`, each with `-1` and `-2`).

The report changes too. For each of ativos and retorno it prints both baselines' records, seconds, CPU and records per second. Then it prints the import's rate and its ratio to each baseline by wall time, and by CPU through `cpuImportacao`, which I need to check returns the import's CPU seconds for a capture the way `importacao` returns its wall seconds. A lambda removes the duplicated printf blocks. The header comment has to describe the two baselines and the two ratios.

Correctness matters more than speed here. Typed binding has to store exactly what the server's own text conversion would store, or the typed baseline and the import built on it are measuring something different. A test should pin that down: a large integral id, a SMALLINT given as int and as a whole double, blanks and empty strings, nulls left at zero. It should also check that values that don't fit still fail as they did before: beyond SMALLINT, longer than the VARCHAR, over the name's length. And it should check that the statement keeps working after such failures.